When a dialog receives the keyboard focus, it should pass it on to its first tab-stop control, every time and predictably. Today it tries to remember an earlier focused control, and that memory is unreliable. Some CWnd helpers that nothing uses should also be dropped.

Right now the dialog procedure keeps a lastFocus handle. It updates that handle in WM_KILLFOCUS when the window taking the focus is a child of the dialog, and in WM_SETFOCUS it prefers that handle over GetNextDlgTabItem. The dialog itself only gets WM_KILLFOCUS when it hands the focus away. Focus moving from one child to another never reaches it. So lastFocus mostly records whichever control the dialog forwarded to, not what the user last used. The IsWindow and parent checks also depend on a stale handle still being meaningful.

I'll remove the tracking and the WM_KILLFOCUS case. WM_SETFOCUS will always forward to GetNextDlgTabItem(hWnd, nullptr, FALSE) and do nothing when there is no eligible control. I could try to fix the tracking properly, but that would mean hooking focus changes in every child, which is more state for little gain. I also need to delete the lastFocus member wherever it is declared.

Separately, I'm trimming GetSafeHwnd, SubclassDlgItem, SetFont and GetFont from CWnd. They are probably unused, but I still need to search the callers before removing them.

A test should focus a dialog with several tab stops and check that the first one gets the focus. It should also cover a dialog with no tab stops, where the call has to return 0 without calling SetFocus.